After a print run finishes, nothing lasting says what was printed or where. A PDF run leaves no trace once the progress window closes. A printer run shows "Sent to X as job Y", and later that text is replaced by a generic "Job … completed." sentence. Users want a short, persistent status-bar line after a run that printed in full, such as "Printed 12 labels to labels.pdf", so they can check the run afterwards. When a followed printer job completes, that same line should stay and gain a completion suffix.

Right now `RunWindowPrint` only writes to the status bar when the outcome is `Printed` and there is a positive `JobId`. It then builds "Sent to %1 as job %2" from the queue and job and hands it to `FollowInStatusBar`. When the follower sees `Completed`, it replaces the message with `Sentence(JobEndText(...))`, so the "what and where" text is lost. PDF and raw runs write nothing at all. I'm adding a `RunDoneText(outcome.Window)` helper that gives the count and destination for a run that printed whole, and an empty string for partial, failed or cancelled runs, since those are reported in a box instead.

I will use that text as the printer message when it is non-empty and keep the old "Sent to" wording as a fallback. On completion, the follower will show the stored `sent_` text plus ": " and `JobStateWord(state.state)`, so the user still sees what was printed. For outputs that are not printer jobs, I'll show the text on the parent's `QMainWindow` with no timeout, but only when the parent's window really is a main window, since the parent can be null. Tests should pin the exact PDF message, the printer prefix "Printed 8 labels to laser as job laser-", the message after completion, which is sent plus ": completed", and `RunDoneText` for singular and plural counts, file basenames, and empty text for runs that did not print whole.